When `marquee book add` reads the address book and writes it back, another writer can add an entry in the meantime, and that entry is silently lost. A save should also never produce a file larger than the reader accepts. Concurrent adds must not lose entries.

Today SaveAddressBook opens an AtomicFileWriter on the path, writes the book and commits. The old file stays whole on failure, but nothing ties the save to the earlier LoadAddressBook. A read-modify-write in Add can therefore overwrite an entry that another process added between the load and the save. The fix is for Add to hold the file's DataFileLock from the read through the write-back. The save cannot take the same lock again on its own, so SaveAddressBook gains an optional heldLock, defaulting to nullptr, and passes it through AtomicWriteOptions. Callers that hold no lock keep their behaviour, and the save takes the lock itself. SaveMessageDatabase gets the same parameter so the two stay parallel.

I also document that a file larger than the reader takes is BadInput, as the message database now is against kMaxDataFileBytes. The comment in the implementation notes that Commit fails on an oversized write. Whether the writer enforces that limit for the address book still needs a check. Tests should cover two things. First, an add run under a held lock keeps an entry written by another writer. Second, a save passing heldLock does not deadlock or try to lock again.